When the user picks a non-default language, the program's own strings are translated, but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in English, and the language tables may not be set up before use. The whole interface should appear in the chosen language from startup.

At startup, runProgram builds the main form and bindings, then calls TTranslator::InitializeLanguage(s.Language) and _MainForm.retranslate(), with FScreen.step(Time) between stages to advance the splash. As far as I can tell, this only covers our own text tables. Nothing loads Qt's translation catalogues, so widgets whose strings come from Qt stay untranslated. The language tables also probably need registering before InitializeLanguage can resolve s.Language, and that step belongs right before it rather than being left implicit.

I am putting both calls inside the existing translation stage. Registration goes first, and Qt translations get installed immediately after InitializeLanguage with the same s.Language. That keeps everything ahead of retranslate() and within one splash step, so there are no extra FScreen steps. I also need to add the Languages and base/ui includes. The Qt side should fall back quietly if there is no catalogue for a language. A test should start the program with a non-English language and check that a standard Qt dialog button is translated, and that an English setting still works.